Movies never play. When the scenario asks for a movie, the novel scene just carries on, and a scene record of the movie kind yields no scene at all. We want both paths to bring up a movie scene for the named movie. If the player has switched movies off in the settings, the script should simply continue. The movie scene has to draw exactly like the novel scene: same clear, same fixed render states, same orthographic screen projection and same material. The novel scene's rendering must stay exactly as it is today.

Today all frame setup lives inside the novel scene's render process. `CRenderProcessSceneNovel::BeginDraw` is a private member that does the following:
- clears target and depth with the colour it is given;
- applies `kRenderStates`, then the stage and sampler states for stages 0 to 3, then `kLastStates`;
- applies the projection behind `projection_` if the manager resolves it;
- sets a mid-grey material.

The projection itself is built inline in `Setup`. It is a `CUSOrthoProjection` spanning 0..`kScreenW` horizontally and `kScreenH`..0 vertically (so y runs down), with near 1 and far 601, registered into `projection_`. The movie scene's render process needs exactly this setup, and it can't reach any of it.

I could make the movie render process derive from the novel one, but that would drag in the layer drawing, buffer passes and resources it has no use for. Copying the code is worse, because the two scenes would drift apart. `SetupSceneCamera` already sits as a free function next to the class for this kind of sharing. So I'll pull the frame start and the projection creation out the same way, taking the projection handle as a parameter, and declare both in the header beside `SetupSceneCamera`. The clear-colour parameter goes away. The only caller passes 0xFF000000, and the header comment will state that the clear is opaque black rather than leaving it as a knob nobody turns. Without a handle there is no member to read, so the projection lookup stays null-checked and simply skips `Apply` when the handle doesn't resolve.

Ownership stays where it is. `CreateSceneProjection` registers a new projection and writes the handle out. The novel process still owns `projection_` and still releases it in `ReleaseResources`, and the movie process will probably have to hold and release its own handle the same way. `ReleaseResources` runs before the projection is created in `Setup`, and that ordering must not change, or a re-setup would leak the old projection.

Other pieces have to change at the same time:
- `CSceneManager::NewMovieScene` has to build a `CSceneMovie` with the movie name instead of returning null.
- The novel scene has to handle the VM's play-movie result. It should check the app setting that switches movies off and, if movies are on, queue a push of the movie scene with `Novel().GetMovieName()`. If there is no stack, nothing is pushed.
- The movie scene's own renderer should call the two new functions. I still need to confirm that it does.

For tests, the novel scene's frame has to come out identical: same clear flags and colour, same state order, same projection bounds, same material. The movie path needs four checks:
- with movies switched off, nothing is pushed and the script runs on;
- with them on, exactly one movie scene is queued, carrying the scenario's movie name;
- the manager's movie kind now returns a non-null scene;
- a handle that doesn't resolve leaves the projection unapplied but still sets the material.